The test host can't exercise the module's user-interface services. When the module opens a URL, shows a menu or asks a yes/no question, the host has no way to answer from a script or to record what happened. The host should be able to answer these offline, with no network access and no settings written, so tests can check menus, links and messages. Separately, painting a layer drawn at a downsampled size should still cover the whole layer in the window.

Today CompWindow::PaintLayer scales the image by zoom and pixel aspect only. That assumes the pixel buffer is the layer's full size, so a downsampled buffer paints too small. I will scale by the ratio of the layer's InData width and height to the buffer's size, falling back to 1 when the layer size is zero, and reword the header comment to match. Nothing lets the host supply the module's app services either. I will add a plain AppUi struct with an offline flag defaulting to true, a scripted menu choice and message answer, and vectors recording menus with check marks, URLs and messages.

RegisterAppUi finds the already-loaded module with dlopen using RTLD_NOLOAD, looks up MoruPrismatteSetAppServices, and hands it a filled MoruAppServices whose context is the AppUi. It returns false when the module isn't loaded or lacks that symbol. Passing null restores the module's fallbacks. The AppUi must outlive the registration because the callbacks hold its pointer. Null titles and texts become empty strings. Tests should pin down the recorded menus and check marks, the scripted answers, the recorded URLs, and full-layer coverage at a downsample.